Our keyring test support cannot yet set up a few situations we need to cover. There is no way to check that an action makes no call at all to the secret service. We cannot make the service hang without answering. We cannot load the login keyring locked from its file, where items show only hashed attributes. The existing call hook also reports only the interface and member of a call, not the object it targets. We want tests for these cases, starting with deleting presets while the keyring is locked on disk and the prompt is dismissed or answered.

Two pieces of support code watch the session connection that libsecret shares through g_bus_get. PromptCallWatch opens that connection itself and adds its own filter, promptCallFilter. The filter counts the Service.Unlock, Service.CreateCollection and Prompt.Prompt calls and records their names for a failure message. SecretCallHook adds a second filter, callHookFilter, which passes each outgoing method call to a handler as "interface.member". If the handler returns true, the filter answers that call with an error. So there are two filters doing nearly the same job, and neither one tells the test which object a call goes to.

The new tests need the object. One of them has to count every call to a service object (the service, its collections, items, sessions and prompts), whatever interface is used. That includes property reads, which the member name alone cannot tell apart from calls to other services on the same bus. So the handler will take the object path as well as the call, and callHookFilter will read g_dbus_message_get_path. A message without a path is handed on untouched, just as a missing interface or member already is. The two existing PresetSecrets tests that use SecretCallHook only need their lambdas to accept and ignore the path.

I could keep PromptCallWatch's own filter and add a copy for the all-calls count. Instead I will make one base watch, SecretServiceCallWatch, built on a SecretCallHook whose handler looks at each call and always returns false, so nothing is ever refused. The caller supplies a predicate on path and call that decides what to count. PromptCallWatch becomes a subclass that picks the three prompting calls, and ServiceCallWatch picks calls by path, probably a prefix match on the service's object paths. The hook is declared last among the members. Members are destroyed in reverse order of declaration, so the filter comes off the connection before the mutex, the seen string and the predicate are destroyed. That matters because the filter runs on the connection's worker thread and could otherwise reach a half-destroyed watch. The base class then needs no destructor of its own.

For a service that hangs, I will send SIGSTOP to the wrapper's daemon, whose pid is in WITH_KEYRING_DAEMON_PID, and send SIGCONT when the object goes away. The daemon may be missing or may not stop at once, so stopped() reports whether it was found and really is stopped. Reading the state letter from /proc/PID/stat and looking for 'T' gives me that check. The SIGCONT has to run even when a test fails, or later tests would hang against a frozen daemon.

reloadKeyringLockedOnDisk has the wrapper start a daemon that loads the login keyring locked from tests/support/keyring-locked-on-disk. It then has libsecret drop its cached connection to the old daemon. How libsecret is made to forget that connection still needs a look, probably by disconnecting its shared service object. Without that step, calls would keep going to a service that is gone.

The first test to use all this seeds "Gone" and "Kept", reloads the keyring locked on disk, and deletes Kept with the prompt dismissed. It should pin down that the first alert is "Warning !" and the second is "Error saving your preset", with "locked" in its informative text. Both names must stay listed and Kept.plist must be unchanged. Answering the prompt should then let the same Delete remove the preset and its key. PromptCallWatch should still count exactly the three prompting calls as before.